The compressor's gain computation only handles up to four frames per call, so the processor walks every block in groups of four. That keeps the per-call overhead high and limits how much of the block's work can be batched. The gain routine should accept a longer run of consecutive frames of any length, for example the block being processed in larger chunks. It must still give exactly the same gains, bit for bit, as computing them one frame at a time. This keeps the sound identical while cutting the cost.

Right now computeGains loads one Vec4 from each detector pointer. It runs squaredGainChange on those four lanes into a local q array, then does the one-pole smoothing scalar over `frames` entries into s. It pads the rest of s with the final smoothed value and calls gainFromSmoothedSquare once. That design caps a call at four frames. The caller in processBlock therefore steps through the block four frames at a time with four-element stack arrays.

I want to keep the same structure but stretch it over a run. The level, curve, square root and exponential don't depend on the previous frame, so they can run in four-frame chunks. I'll write squaredGainChange straight into the caller's gains array, one chunk at a time. Then the scalar smoothing pass reads each q from gains and overwrites it with the smoothed value. A final chunked pass applies gainFromSmoothedSquare in place. Reusing gains as scratch avoids any run-sized local buffer.

The catch is the tail. The chunked passes read and write in whole Vec4s, so the arrays must hold `frames` rounded up to a multiple of four. I'll fill the padding lanes of gains with the last smoothed value, as before, so they feed harmless inputs to the exponential. The caller then has to size its arrays to a multiple of four. It also has to zero the unused detector lanes past count, because it no longer zero-initialises them. I'll state the rounding rule in the comment. The test should pin down bit-exact equality against frame-by-frame computeGain for run lengths from 1 up past 64, including lengths that aren't multiples of four.